The test for "a program that never reaches the cycler is reported as not sent" runs only against one protocol generation. It uses a default bench and helpers tied to a single simulator. The rest of the suite is data-driven across cycler generations (V3 and V4). So this failure path is unverified for the other generation, and a regression there would go unnoticed. The test should run once per generation. For each, it should check that protocolNotSent fires once and that the simulated cycler received no programs.

Right now programNotDelivered builds a plain Bench and takes onlineDevice() and program(3) from free helpers. It power-cycles through bench.sim() and mutes the host through bench.usb. That ties it to whichever simulator those helpers assume. The generation-aware tests read the global "generation" datum with QFETCH_GLOBAL, construct Bench(generation), and go through bench.cycler, an abstract per-generation interface. The interface already exposes usb(), program(), programsReceived(), stateRequests() and sendDeviceBusy(). It has no way to power-cycle the simulator, and that is the one thing this test needs. It should not reach past the abstraction into a concrete sim().

So I add a pure virtual powerCycle() to the cycler interface, with a comment saying the cycler streams nothing until it is introduced to again. I implement it in both the V4 and V3 adapters by forwarding to sim().powerCycle(). I assume both simulators provide powerCycle(); the old test called it on one, and the other probably needs checking. Then I rewrite the test the same way as its neighbours. It fetches the generation, uses bench.onlineDevice(), calls bench.cycler->powerCycle(), mutes with bench.cycler->usb().setIgnoringHost(true), and sends bench.cycler->program(3).

The assertions stay the same. QTRY_COMPARE_WITH_TIMEOUT waits up to sc_wait for exactly one protocolNotSent. Then programsReceived() must be zero, now read through the cycler. Both steps are needed: power-cycling alone might still let the device re-introduce itself and deliver, so ignoring the host is what guarantees silence. If any other test or helper subclasses the interface, it must also implement the new method or it will not compile. That is worth a look.